In the setup program's panel, F1, F5 and F6 already open their menus, but F3 (viewing defaults), F4 (file masks) and F7 (other defaults) do nothing. Users who want to change these settings without starting the viewer have no way to do it in setup. These three keys should open the same menus the viewer uses, look the same as the viewer's boxes, and mark the session as changed so the edits get saved. Setup's box should also stop drifting from the viewer's look, which happens today because it is drawn separately.

In this file, `anyPanelKey` dispatches F1 to `help`, F5 to `sortMethod` and F6 to `startPath`. Any key the chain does not handle falls through and returns false. The key constants include kF3 and kF4, and probably kF7 too, but nothing handles them. `openBox` builds its own frame: a text window at 12,4, a cleared white-on-black area, a ring of block characters, then an inner window at 14,6. That is a hand-made copy of the frame the viewer's menus draw, so the two can drift apart.

The settings menus module probably already has everything needed: `openTextBox`, `previewMenuScreen`/`previewMenuKey`, `otherDefaultsScreen`/`otherDefaultsKey` and `editMasks`. I still need to confirm their signatures and what their return values mean. My plan is to include "settings/menus.h" and reduce `openBox` to setting attribute 0x07, calling `settings::openTextBox`, and setting `session.boxShown`. I'll check that `openTextBox` clears and frames the box itself and leaves the window inside the frame, because every caller of `openBox` depends on that.

F3 and F7 behave the same way: clear the box, print the screen, read a key, and repeat until the key handler returns 0, which means it did not recognise the key. I'll put that loop in one small template, `defaultsMenu`, that takes a screen lambda and a key lambda. That keeps me from copying the loop twice. F3 calls `previewMenuScreen(1, 1)` and `previewMenuKey(key, 1)`. I still need to check what the second argument selects. F7's key handler takes a pointer to a file list that it releases when M or H changes. Setup keeps no file list, so I pass nullptr. I need to make sure `otherDefaultsKey` handles null at every place it would touch the list. The defaults menus set `session.changed` unconditionally once the loop ends. The masks editor reports an edit with 1, so `fileMasks` sets `changed` only in that case.

The box sizes I'm using are 46×15 for viewing defaults, 40×19 for other defaults and 40×10 for masks, the same as sort. Each must hold its screen's text. A test should press F3, F4 and F7, check that each menu appears inside the frame, check that an unknown key closes the defaults menus with `changed` set, check that an unchanged F4 leaves `changed` unset, and check that changing M or H under F7 does not crash with the null list.